Several test files define the same small helper that turns a text string into the byte vector the PIN, biometric and ticket calls take. Every copy is identical. I want one shared conversion in the common test support that all these tests use, so the copies cannot drift apart and new tests do not keep adding their own.

In this file an anonymous-namespace helper, asBytes, builds a byte vector from a std::string's characters. It is used twice: once to turn the issued ticket text into bytes for loginByTicket, and once to pass the plain "1234" that must throw before anything is sent. The ticket test file, the PIN test file and the security test file each hold the same one-line function. I will delete every copy and call bytesOf from testing_support instead. Where a file does not already pull that namespace in wholesale, it needs a using-declaration, as the ticket file does. This file probably reaches bytesOf through its existing testing_support usings, but I still need to check that.

The replacement must give exactly the same bytes: one byte per char, in order, with no terminator. Otherwise the scripted APDU expectations, such as the plain-PIN commands and the 208-character ticket checks, would no longer match. String literals passed directly must resolve to the std::string overload, or to one with the same result. The existing tests act as the check here, so no new test is needed beyond them all still passing unchanged.